The window tests keep a private pass-through file system that refuses to open one path and forwards everything else to the real one. It duplicates the shared fault-injecting test file system the core tests already use, so any new file-system operation has to be forwarded in both. Separately, the test for a save that fails after the image is deleted or replaced only checks that the error box has some text. A wrong, vague or broken message would pass. I want one shared refusing helper, and the exact error text checked for both failure cases.

Today the window tests define RefusingFileSystem in an anonymous namespace. It holds a real file system and forwards each operation to it by hand: openForReading, openForWriting, size, readAt, writeAt, flush, close and readAll. The one exception is openForReading of the refused path, which returns "Permission denied". unreadableImage is its only user. failedSaveKeepsEdits runs two rows, image deleted and image replaced by another file. For each it checks the box title, the Ok button, that saving stays enabled and that the edit survives, but for the text it only checks isEmpty.

The duplication matters because the file-system interface keeps growing. The posix implementation is gaining a reserve operation, and every hand-written forwarder would have to follow. The shared FaultyFileSystem already wraps the real file system and records calls. With failingCall left at its default of 0, failed() is false and nothing is injected. So the cleaner move is to give it a public refusedPath: openForReading of that path yields "Permission denied", and everything else passes through. Then the local class can go. I prefer a plain public field to a refuse() method because failingCall and calls are already public fields. The caller does the QFile::encodeName conversion to std::string, just as refuse() did. An empty refusedPath never equals a real path, so existing users of FaultyFileSystem are unaffected. The refusal goes through call(), so it is recorded in calls and counts toward failingCall like any other operation. That seems right.

For the messages, I add a message column with %1 standing for the image's path, and compare the box text against message.arg(session.dir.imagePath()). The deleted row expects "Cannot save \"%1\": No such file or directory." followed by the shared suffix " Nothing was written; your edits are still here." The suffix starts with a space on purpose. The replaced row expects the text saying the file is no longer an image of the game, because the game's signature is not at 0x400. The save path has to produce exactly these strings; I still need to check what it emits now and adjust it if it differs.

One edge case is the deleted-row text. It comes from the system's description of a missing file. That reads "No such file or directory" on the platforms the posix code targets, but it ties the test to that wording. I accept that, since the point is to pin what the user actually sees. Using arg with a single argument also handles paths that happen to contain a percent sign.

Beyond this file, FaultyFileSystem needs the new field and its header comment updated to mention refused paths. The window test target also has to find that header, which probably already lives with the core tests; the build setup needs a look. unreadableImage itself keeps its meaning: the open is refused, one box appears, and the rest of its checks stay as they are.

The tests should pin down three things. A refused image produces exactly one error box through the shared helper. Each failed-save case shows its precise sentence with the real path substituted. And in both cases the edit remains in memory with saving still enabled.